The benchmark's line for analysing the million-placemark KMZ in a fresh process reports only wall time and peak memory. The GeoJSON benchmark in the same program already reports processor time and the machine's load average beside wall time. That makes the KMZ number hard to judge. A slow result could come from our own work or from a busy machine, and we cannot tell which. The KMZ line should also show the processor time the child used and the load average at that moment, so that runs on shared machines can be compared fairly.

Right now the KMZ section calls runChild for the "--analyse-child" process and prints ours.seconds and ours.peakMb. Further down, the GeoJSON section has its own way to measure processor time: a local lambda, childrenCpuSeconds, that calls getrusage(RUSAGE_CHILDREN) and adds user time to system time. That section also opens a QFile on /proc/loadavg and reads its first line, or falls back to "?". Both of these live inside the GeoJSON block, so the KMZ block, which comes earlier in main, cannot use them.

I want the KMZ line to carry the same two facts. The simplest way is to move both helpers out of main into free functions next to writeGeoJson. The first is childrenCpuSeconds, with the same getrusage arithmetic. The second, loadAverage, returns the trimmed line or "?". The GeoJSON section then calls these functions instead of its local copies. Its printed output does not change. I could copy the lambda into the KMZ block instead, but two copies of the same rusage arithmetic would drift apart. A shared helper keeps the processor figures computed the same way in both sections.

RUSAGE_CHILDREN adds up time only for children that have been waited for and have ended. So the measure has to be a difference: take a reading just before runChild, take another after it, and subtract. This assumes runChild waits for the child to finish before it returns. That is probably true, since it returns the elapsed seconds and peak memory, and the GeoJSON loop already relies on the same assumption. No other child may finish between the two readings, and in the KMZ block nothing else runs between them. The ogr2ogr run comes after the print, so its time is not counted. The fixture writer, writeKmz, runs in this process, not in a child, so it never shows up in RUSAGE_CHILDREN.

The load average is read after the run, when the print happens, just as the GeoJSON section reads it after its rounds. It is the kernel's rolling average, so reading it right after the run is fine. On systems without /proc the function prints "?", as the current code already does. The new printf format has to match its arguments in order and type: the placemark count, wall seconds, the processor-time difference as a double, peakMb, then the load string as a const char* from constData(). I have to keep the temporary QByteArray alive until printf uses it. Passing loadAverage().constData() straight into the call does that, because the temporary lives until the end of the full expression.

This is benchmark output, so a unit test adds little. The check is to run the benchmark and confirm three things. The KMZ line shows a processor time that is not negative and is roughly in line with the wall time. The load average string appears. The GeoJSON lines read exactly as before.